Several one-line helper definitions in this header run past the project's line-length limit. The same is true of long lines in test, control and gesture code elsewhere. Bring these lines within the limit so the code matches the project's formatting style, a formatter check passes cleanly, and later changes show no unrelated reflow noise. Behaviour must not change.

In this header, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are each written as a constexpr function whose whole body sits on one line. Those lines are longer than the column limit the rest of the code follows. MAKELRESULT and MAKELONG stay on one line because they fit. The fix is purely mechanical. Each overlong definition wraps so that the return statement gets its own indented line, and the casts stay exactly as they are. I do not rewrite the casts or turn these into macros to shorten them. The casts carry the sign and width semantics: GET_X_LPARAM and GET_Y_LPARAM cast through short so negative coordinates come out right. Touching them risks a behaviour change in what should be a pure formatting pass.

The same reflow goes through other files: the edit-control test, the progress control's window procedure and the gesture code. There, short switch cases collapse onto single lines and long conditions and calls wrap. No test needs to be added, because nothing observable changes. The existing tests, plus a clean run of the formatter check, are what confirm it.